Y2000_upgrade decides whether a chart is old, and then upgrades it, from one read done without the chart's lock. Another program may be writing or upgrading the same chart at that moment. The decision and the upgrade should rest on a consistent view of the chart, so two programs cannot both rewrite it.

Today Y2000_upgrade opens the chart, reads the header plus the first record, and treats the file as old when head[kHeaderUpgradeMark] is '/' and record_date of the first record is at most 991231. It then goes on to the writable check and the rewrite. Nothing stops another writer between that read and the rewrite. Writers now hold the chart's ChartLock while they replace a file, so I only read unlocked as a cheap first filter. Charts that are already new return 1 without any locking.

Once the unlocked read says the chart is old, I close the stream, take ChartLock on the path, and return 0 if the lock is not held. I reopen the file and read it again. If the re-read comes up short, or the file no longer looks old (another program upgraded it meanwhile), I return 1 the same way the new-chart path does. A missing file after reopening returns 0. After that, the existing access(W_OK) check and the upgrade run with the lock still held, because it lives to the end of the function. A test should pin down that a chart upgraded by someone else between the two reads is left alone, and that a held lock makes the call return 0 without writing anything. I also need to check that the later rewrite does not try to take the same lock a second time.